When a serial device is unplugged or its line hangs up, the port's event watcher only backs off and never tells anyone. The port keeps looking open, and the device cannot close it, explain why, or reconnect. The loss should reach the device on the UI thread so it can react.

Today TCommEventThread::Execute waits on m_waiter. For events it calls HandOver, which makes a blocking queued call into m_receiver's thread. For any other result but Stopped it asks m_waiter.BackOff and stops once the backoff gives up. A hang-up or vanished device is handled like a failing descriptor, and the owner only ever hears through OnSignal. I am adding an OnLost callback, set alongside OnSignal, that receives an errno-style code. I am also adding a private ReportLost, which Execute calls when m_waiter.LostCode() is non-zero; the watcher then breaks out of its loop.

The report has to be a plain queued call, not a blocking one. The watcher exits right after sending it, and the device closes the port when the report runs. The report lambda holds only a weak_ptr. A report still queued at shutdown is destroyed with the event queue locked, and that must not run the watcher's destructor. The lambda also checks m_terminated, so nothing is delivered after Terminate. On the device side, TCustomComm needs matching changes: a generation count so a stale report is ignored, a close reason, and retry logic. Tests should cover four things: a lost line leads to exactly one OnLost call with its code; nothing arrives after Terminate; a report for an earlier open is ignored; and a dropped watcher does not crash.